The quick ID3v2 reader sometimes reports a different year or genre than TagLib would give for the same file. It takes a year from TYER even in 2.4 tags, where TagLib ignores it. It also takes genres beginning with '+' or '-' as plain text, where TagLib probably reads them as numbers. Song lists should show the same year and genre whichever reader handled the file.

Today readPlainId3v2 matches its frame ids against a table holding both TYER and TDRC and maps either one to the year slot, whatever the tag's version. That does not match TagLib. TagLib's year is TDRC, into which it folds a 2.3 tag's TYER and a 2.4 tag's TRDC, and it leaves a 2.4 TYER aside. So I take TDRC in any version and TYER only when version is 3. A 2.4 TYER then gets no field and is skipped. I won't try to copy TagLib's TRDC folding here. A 2.4 tag carrying TRDC returns std::nullopt and goes to TagLib, which is simpler and can't drift. The table shrinks to six ids and the loop bound must drop with it, or it reads past the end.

The genre check has the same flavour of gap. We hand back to TagLib when the value starts with '(' or a digit. I expect TagLib's number parsing also accepts a leading sign, so '+' and '-' should defer too. I'll fold it into one test on value.front() guarded by isEmpty. Tests should cover a 2.3 TYER giving the year, a 2.4 TYER being ignored, a 2.4 TRDC forcing the fallback, TDRC working in both versions, and genres "+12" and "-1" falling back while "Rock" is kept.